The score server keeps a verified time's numbers but throws away the replay that came with it. Nobody can watch a board's times, look at the input figures behind them, or pull one bad time off a board; the only removal today takes out a whole name. Boards should keep the replays of their best times, bounded in size, and moderators should be able to remove a single time.

Today the SQLite store's storeVerified checks that the name belongs to the owner and then inserts the row into verified_times. Nothing from the replay is stored. The ScoreStore interface offers trackBoards for all boards, removeName for a whole name, and counts. I mean to add trackBoard for one track and lap count, replay by time id, timeFigures for a track, and removeTime. The Postgres store gets the same, so both stay the same shape. The new tables mean SchemaVersion goes from 4 to 5 in both stores. The tables are created with IF NOT EXISTS, so an older file just gains them empty.

I only keep a replay when the time is the name's best on that track and lap count, which is the one shown on a board. A slower resubmission then can't crowd out a better replay. When a new best arrives, the name's old replay and figures are dropped before the insert. keepReplay records the size and figures even when the bytes are over the per-replay limit, and it trims the lowest-placed replays once the total is over budget. SQLite needs a blob bind and read, so bytes aren't read as text. Tests should cover: a slower time keeping the older replay, an oversized replay keeping its figures but no bytes, eviction order, removeTime, and upgrading a version-4 file.